When the device is being forgotten (for example, after a 401 from the relay), a connect or sharing start that is still in progress can resume and finish afterwards. The device then ends up connected or sharing with no authorization. Forgetting the device should reliably leave it neither connected nor sharing, whatever was in flight.

Today `_forgetDevice` awaits `_stopLocalProxy`, `stopContributor` and `clearTokens`, and only after those waits does it empty `m_consumerToken` and `m_contributorToken`. While it is suspended, a connect waiting on the client start can resume. Its gate, `_closedGate`, checks `m_consumerToken.isEmpty()` and still sees a token, so it goes on to activate. I want to clear both tokens before the first await, so any operation that resumes and consults the gate finds the device already forgotten.

That does not cover an operation that had already passed its last check before the tokens emptied. It could finish connecting or sharing during the waits. So once the waits are over, I check `connected()` and `sharing()` again and stop the proxy or contributor a second time if needed.

The test should hold the forget at the agent-stop step and, separately, at the token-clear step. In each case it releases the connect and checks that the device is not connected, the client is not listening, `activateClient` is never logged, and the 401 sentence is shown.